In a UTF-8 document displayed in a proportional font, positions on a line holding multi-byte characters come out wrong. The caret is misplaced and clicks can resolve to indices that fall inside a character. Text should be measured by its actual characters, so the caret sits at each character's true edge and clicks always land on character boundaries, the same as with ASCII text.

A UTF-8 row with bytes beyond ASCII is laid out in display cells instead of bytes, and `laidOutInCells` reports when that applies. The proportional measuring path probably still hands the measurer text that corresponds to the columns one-to-one, so a wide character's own bytes never get measured together. That makes the caret x and the hit-testing disagree with what is drawn. I plan to add `shownColumns(from, to)` on the row in `displayRow_`. For an ordinary row it returns the columns' text. For a cell-laid row it returns the bytes of the characters that start within those columns. Every width then comes from real glyphs, and continuation cells contribute nothing extra. The callers that measure spans for the caret and for `IndexFromPos` need to go through it, and I still need to check them all.

For the test, the canvas gives each byte 8 px. On "a", a three-byte character, "b", the caret at byte offsets 0, 1, 4 and 5 should sit at 0, 8, 32 and 40 px. Every x within the first 48 px should map to one of those starts, never to 2 or 3. At +10 the result should be 1, and at +30 it should be 4.